When an image fails to load, the user sees a generic "out of memory" or "file not found" style error, or a prompt to locate the file. None of these say which file failed or why. The messages should name the path and the actual reason, such as running out of memory or the importer's own error, so users can act on it.

In the CDibImage constructor's load loop, a failed read frees the reader's buffer. If the reader ran out of memory or ImExp_LastError() reports TooLarge, it throws CMyException(3). Otherwise it asks with IDS_LOCATE_FILE whether to locate the file, and throws CMyException(4) if the user declines or cancels the file picker. Every one of those paths throws away the path and the importer's error, so the user never learns what went wrong.

I'll build one details string right after FreeBuffer, before any branch. It holds the path and the reason, which is IDS_REASON_NO_MEMORY when OutOfMemory() is set and ImExp_LastErrorText() otherwise. I'll pass it to all three throws and to the locate prompt. That needs a CMyException::FileDetails helper, an extra details argument on CMyException and MessageBox, and the new string resource, and I still need to check every other place those are used.

The string must be built before the chooser runs, because path is reassigned on retry and ImExp_SelectFileToRead may overwrite the last error. For the TooLarge case the reason comes from the importer's text, so I should check that this text is meaningful there. A test should force an out-of-memory read and a missing file, then assert that the exception carries the path and the expected reason.